The brush tool and grit routines all take the whole engine record, yet each one reads only the page geometry, the brush state and, for seeding, the engine settings. That means the brush code has to include the engine record header. It also means any caller, including a test, has to build a complete engine state just to set a tool or build grit. I want these routines to take only the pieces they actually use. Behaviour should stay exactly the same, so the brush layer can be used and tested without the engine record.

Right now buildRandomGrit, applyGrainWindows, applyPaperGrain and setTool each take an EngineState& and reach into it. They use s.page.maxBrushSize to size the grit patterns and clamp the brush size. They use s.brush for the settings, random byte arrays, grit maps and currentGrit. setTool also reads s.settings.randomSeed to seed br.random. The two local helpers, gritBrushSize and gritMapsPresent, take a const EngineState& but only touch page.maxBrushSize and brush.settings.brushSize / brush.gritMaps. No routine touches anything else in the record, which is why including api/engine_record.h is the only tie to the API layer.

My plan is to pass the narrow parts explicitly. Every routine gets a const PageGeometry& for the page and a BrushState& for the brush, and setTool additionally gets a const EngineSettings& for the seed. Page geometry stays const because none of these routines change it. An alternative is a small view struct bundling the three references, but that just rebuilds a mini engine record. Plain parameters make each function's needs obvious in its signature. They also match the reshaping going on in neighbouring brush files, where makeRandomByteArray, setPixColorVary and allocateBrushBuffers now take the brush, page or settings pieces they use separately.

The header declaring these routines currently forward-declares EngineState. It has to include the brush state and page headers instead, so callers see the real types. In the implementation, the engine record include goes away and core/last_error.h comes in. I expect that is where failAs lives, which setTool still uses to wrap setBrushShape under err::SetBrushShape. I'll confirm that include before building. setBrushShape itself has to accept (page, brush, params), so its signature changes alongside this one. The same goes for every call site of setTool, buildRandomGrit and applyPaperGrain in the API layer, which now pass s.page, s.brush and s.settings. I still need to look over those callers.

Behaviour must be identical. The early return in buildRandomGrit keeps the same conditions:
- a non-positive cell size,
- missing grit maps (including maxBrushSize ≤ 0),
- null or empty cells/values arrays.

The check in applyGrainWindows stays the same: it returns false when w or h is not larger than E, the clamped brush size plus 25. The clamp still uses std::max(0, page.maxBrushSize) as its upper bound, so a negative maximum still clamps to zero. The paper grain path keeps its 600-square tiling for scripts. setTool keeps its order of operations:
- seed first,
- build grit only when gritCellSize is non-zero,
- apply paper only for a path longer than one character,
- shape, then blend recompute, then the flag clearing.

Testing should now be possible with just a PageGeometry, a BrushState and an EngineSettings. I want the tests to pin down that equal seeds and inputs produce byte-identical grit maps through buildRandomGrit. buildRandomGrit should leave the maps untouched when gritCellSize is zero, when maps are absent, or when the random arrays are empty. applyGrainWindows should return false and leave patterns alone for images not larger than brushSize + 25 in either dimension, and succeed just above it. setTool should set mixMode to 32 and clear tempDisableBlend, maskMakerOn and eraseModeOn. After setTool with a non-zero gritCellSize, drawingLength should equal gritRepeat. A regression comparison against the previous engine-state path on the same inputs would be the strongest guarantee nothing moved.